The repeater signal pictures (the round discs that show a bar for stop, caution or proceed) draw their lamp places right out to the edge of the disc. At that size the dark lamp places and the lit bar can spill over the rim and spoil the disc outline. Every lamp, dark or lit, should stay inside the disc's edge. This file has also drifted from the project's formatter style in its switch statements and pattern table, so it should be brought back into line. That way the formatter leaves it alone and the generated signal pack stays easy to review.

Today drawRepeater strokes and fills the disc at kRepeaterCentre with radius kRepeaterRadius, using a 1.5-wide grey pen on a near-black brush. Then, for each of 'R', 'Y' and 'G', it takes barDirection and lays out that bar's lamp places dark, followed by the lit bar in use. barDirection gives a horizontal unit vector for stop, a 45° diagonal made from sqrt2/2 for caution, and a vertical one for proceed. Nothing limits that drawing to the disc, so anything placed far enough along a bar lands on or past the rim.

The straightforward fix the code points to is shortening the bars or shrinking the lamps. That changes the look of every repeater, though barDirection gives all three directions as unit vectors, so the diagonal bar reaches as far as the axis-aligned ones. I'd rather keep the geometry and clip to the disc. Just after the disc is drawn, I build a QPainterPath holding an ellipse at the same centre with radius kRepeaterRadius − 1 and set it as the clip path. Shrinking by one pixel keeps the inner half of the 1.5-wide rim stroke outside the clip, so the lamps don't paint over the rim and the outline stays crisp. The clip is applied after the disc itself is drawn so that the disc and its rim are unaffected.

One thing I still need to check is what happens to the painter after drawRepeater returns. setClipPath persists on the painter. If the same painter goes on to draw anything outside the disc, I have to save and restore around this or clear the clip. It is probably a per-picture painter, but I'll confirm that rather than assume it. Clipping with a path should also give antialiased edges when antialiasing is on, and I'll want to look at the output to see that the lamp edges at the rim look clean rather than jagged.

The rest of the file is formatting. The switches in lensesOf, litColour, coreColour and barDirection currently indent case labels and put each return on the same line. The project's clang-format puts case at the switch's indent with the return on its own line, and it realigns the kPatterns table columns. These are pure whitespace changes: the lens strings, colour values and the 40 pattern rows stay exactly the same. While here, signalPatterns can reserve kPatterns.size() before pushing, which is a small tidy-up with no change to its output.

This sits alongside work elsewhere aimed at making the generated pack byte-for-byte reproducible. That work draws text as filled outlines instead of through the glyph cache, uses lround in rounding, and adjusts a couple of unlit colours. None of it touches this file's logic, but it means the repeater pictures will be compared byte for byte too. So the clip must not introduce any run-to-run variation, which it shouldn't, since it is plain path geometry.

A test should render each repeater pattern (1, 2 and 3) and check that every pixel outside kRepeaterRadius − 1 of the centre, apart from the rim stroke itself, matches what the disc alone would give. In other words, no lamp colour appears past the rim. It should also pin down that signalPatterns still returns 40 entries with the same pattern numbers and lamp strings, and that rendering twice produces identical images.